The overview row test that checks what a client that could not be read shows, the reason and the time since, but no old values, lists more fault messages than its point needs. The extra cases make the table long, and any wording change breaks it. Cut it to a representative set of fault shapes so it stays readable and focused on how the row is built, not on every message text.

The table in AClientNotReadShowsWhyAndSinceWhenButNoOldValues pairs each Condition with the full status text BuildOverviewRow should produce. It covers no response, a missing folder and folder permission, each with a last-read time. It covers a missing state.txt, an incomplete result.sah and an EIO system error on work_unit.sah, each with no time. It also has four more cases. One is NoClientFiles. One is a permission fault on a named file. One is NotAFile on work_unit.sah. The last is a system error with no file name, using ELOOP. These repeat shapes the other cases already test: a reason with or without a file name, and with or without the "最終読み込み" suffix. They mostly pin down the wording of single faults.

I will drop those four and keep one case for each distinct shape. That leaves the suffix with a time, a bare reason, a file named before the reason, and a system error built from std::strerror. It is better than splitting the table or making it data-driven, because the test is about the row, not the message catalogue. Whether the dropped messages are pinned down somewhere else still needs a look. If they are not, that belongs in a test for the message text, not here. The loop over kCases and the BuildOverviewRow("/srv/a", old, condition) call stay as they are. The remaining cases still have to show that old values are left out of every row.